Choosing "Trim" from the input list's contextual menu does nothing: no trim window opens for the selected file, while "Crop" already opens its window. Users expect Trim to open the trim editor for the selected row, the same way Crop does.

Today the trim branch of lstIn_ContextualMenuAction in Window1 only has a placeholder comment saying trimming comes with clip editing. The crop branch already opens frmCrop, passes the selected cell as inFile and calls setEnv. I'll do the same for trim. I'll open frmTrim, assign the selected file from lstIn->Cell(lstIn->ListIndex(), 0) to its input field, whose name is spelled inFIle, and call setDur. That keeps both menu items on the same pattern, and I won't add a separate dispatcher.

The existing test selects row 1, the empty b.mp3. Once trim opens a real window, that file probably makes it report "File not supported for trimming." So the message responder has to be installed before the trim click and not only before crop. The test should then expect both messages in order, trimming first and cropping second. It should also check that the list still holds two rows and that the open window count stays 2, so the error path adds no windows.